Tests and debugging tools can't read the scene tables back from the GPU. Those storage buffers are only uploaded to, never copied out. We want every bound scene table to be inspectable, so contents can be checked against expectations without changing how rendering uses them.

Today createBoundBuffer makes each table through createDeviceBuffer, with storage-buffer usage plus whatever extraUsage the caller passes. It then uploads the data when dataSize is greater than zero. None of these buffers is created as a transfer source, so copying one into a host-visible staging buffer for readback is invalid under Vulkan usage rules. The fix is to always add VK_BUFFER_USAGE_TRANSFER_SRC_BIT in this one helper. I'd rather do that than make each caller pass it in extraUsage, because every table then becomes readable the same way and no call site can forget. The extra usage bit has no real GPU cost, and the OR is harmless if a caller already passes it.

The readback path itself, copying into a staging buffer and mapping it, probably still needs a look or a helper elsewhere. Tests should upload known data, read the table back and compare byte for byte. They should also cover a table created with dataSize zero. Since a failing fn() inside capture_stdout can throw, that helper should clean up captured stdout before it rethrows.